The ErrorOf test helper, which runs an action and returns the EKvError text it throws or "no error", is defined privately in this test header. Other test suites need the same check. It should live in one shared place so every suite uses the same definition instead of copying it.

Right now this header defines a template ErrorOf(F Action) that calls Action, catches EKvError and returns e.Text(), or returns "no error" if nothing was thrown. It sits next to PrintTo and ProjectConfigPath. Any other test suite that wants to assert on error text has to copy it or include this header, which also brings in the schema and message-sink headers. I'd rather move it into a small shared header under the common test directory and include that here. Only the definition moves. Callers in this suite keep the same name and behaviour, so their tests should compile and pass unchanged.

The shared header has to include whatever declares EKvError and QString itself, since it can no longer rely on this header's includes. I still need to check that no other test file already defines an ErrorOf, or the shared one will clash with it. Keeping the exact "no error" sentinel matters, because existing expectations probably compare against it. A quick check that one suite can include the shared header alone without extra includes would confirm it stands on its own.